When a viewport is removed from a Direct3D device with DeleteViewport, or the device is released while viewports are still attached, the viewport should give back the reference the device took and stop pointing at that device. SetViewport2 on such a viewport should then fail with D3DERR_VIEWPORTHASNODEVICE. This avoids leaked references and viewports acting on a device that is gone.

AddViewport ties a viewport to a device and probably takes a reference on it. The new expectations define what has to hold. After DeleteViewport the reference must be back: with only the caller's handle left, AddRef returns 2 and Release returns 1. The viewport's link to the device must also be cleared, so SetViewport2 returns D3DERR_VIEWPORTHASNODEVICE and does not touch freed state. The same has to happen for every viewport still attached when the device's final Release brings it to zero. The device code still needs a look to see whether DeleteViewport and the device teardown path do this today. If they do not, both paths need to walk the list, drop the back-pointer and release the reference.

I want one test, ViewportsLeaveTheirDevice, that covers both paths. It creates a second viewport and adds it to the device. Then it deletes the fixture's viewport and checks that viewport's reference count and its SetViewport2 error. Next it releases the device, expecting a count of 0, and nulls the fixture pointer so teardown does not release it again. Last, it checks that the second viewport also reports no device, and that its own final Release returns 0, which shows the device left behind no extra reference.